The TGA reader rejects an image type 32 (Huffman-coded) file as a bad header, as if it were garbage. Such a file is a real TGA variant that we just don't decode, so it should fail as unsupported. Users can then tell "we can't read this kind" apart from "this file is broken". The test file also needs the project's licence header.

Today ValidImageType accepts only types 1–3 and 9–11, so any other value falls into the same BadHeader failure as type 0. The BadFilesFailWithAReason table pins that: "image type 32" expects TIEFailure::BadHeader. Type 32 is the Huffman-coded form, though, and that is a format we choose not to decode, not a corrupt header. The reader should sort it out before the generic header check and report TIEFailure::Unsupported. That matches how the BMP reader now names the variants it won't read. Type 0 and other meaningless values should stay BadHeader, and the table keeps that row unchanged. I'll relabel the case "image type 32 (Huffman coded)" and expect Unsupported.

In ImageIdFooterAndExtensionArea, progress.Aborting is probably now a pointer to std::atomic<bool> instead of a plain bool, so the local flag becomes std::atomic<bool>. Otherwise that test won't compile. I'm also adding the GPL-3.0-or-later SPDX line at the top, as the sources get. The test should pin the failure kind for type 32 and keep type 0 as BadHeader.